Startup takes longer than it needs to when the working database is sound but the backup does not already hold it. The page check and the backup copy run one after the other. They should overlap, so startup is faster. A file that fails the check must still never replace the good backup, and no leftover scratch file may remain.

In database_init, when the working file is Good and the backup is not already a certified copy of it, I run checkPages first. Only after it passes do I call copyReplacing(work, backup, true). That call reads the whole file again, syncs it, and renames the .part over the backup. The copy and the check both read every page, but one after the other. While checkPages runs, the read transaction holds the bytes still, so the copy can be written at the same time. What must wait is only the rename. So I split copyReplacing into writing the part and placing it. A StagedCopy starts the write on a worker thread. commit() joins the thread, rethrows any failure, and does the rename.

The edge case is a file that opens fine but is damaged further in. Its copy is already under way when the check fails. The destructor has to join the worker and unlink the .part when nothing was placed, so the backup stays untouched and no scratch is left. A failed rename should also remove the part. The test adds a large database with its last 8192 bytes overwritten. It should pin down that the backup bytes are unchanged, that three files are set aside, and that expectNoScratch passes.